The estimate document keeps its orientation (MUKI), fraction-rounding mode (HASU_MODE), line spacing and print kind as bare integers. Readers have to remember that 0 means portrait and 2 means round half. These settings should carry named meanings, so that code and tests say what they mean and an out-of-range value cannot slip in unnoticed.

Today MUKI is an int where 1 is landscape and anything else is portrait. OrientationSettings::ofMUKI even accepts 7 and treats it as portrait. HASU_MODE is an int decoded from "[切捨て]=" as 1, 2 or 0, and GYOUKAN and PRN_S are ints as well. So every comparison reads as a magic number. I am replacing these with enumerations: OrientationChoice (Portrait, Landscape, None), FractionMode (Truncate, RoundUp, RoundHalf), LineSpacing and PrintKind. The setters, readWindowCompanySettings and the INI parsing then take and give those types. The "anything but 1" case becomes an explicit None that still maps to SET3.INI.

Where the raw number really lives on, I need small conversions such as fractionModeOf and lineSpacingOf. That covers the button-group checkedId and the hand-written test tables. The file format should probably keep its integers, so saved estimates still read back the same.

In the start-up test, the window should come up in Portrait with RoundHalf from the portrait settings. I only change the expectations to name those values.